The file-status helpers are split between platform and writers headers, so callers reach up into the wrong layer. All status queries should come from one platform header. FilePath also carries presence accessors that no longer belong, and its buffer-keeping comment misstates the policy.

FilePath includes platform/file_stat.h, and the other file-status helpers sit under writers. I am folding both into one platform header, platform/file_status.h, so every includer switches to it, FilePath among them. This is better than leaving a forwarding header, because a forwarding header would keep the old split alive. While in this class I am dropping BaseName() and Extension(), the 1/0 presence accessors. Folder() and Name() stay. Before removing the two, I still need to check that nothing in the bridge or elsewhere calls them.

The ForgetContent comment says a buffer "of up to kKeptBuffer" is kept. That does not describe the rule. The buffer is kept, and only one larger than kKeptBuffer is given back, before a load that needs a quarter of it. I am moving that rule onto the constant. A test should pin down both sides: a small buffer is reused, and a large buffer is released for a much smaller load.